A copy run that stops or fails partway has no record of which parts of the input already made it into the output, so a later run cannot see what still needs rescuing. Users want a map option that keeps that record across runs, refused where it cannot apply.

Today RunProgram reads the command line, reserves the read buffer, opens output and input, resumes the output, sizes the input, checks the resume and then runs the read loop. Nothing stores which input offsets were copied to which output offsets. I am adding a --map long option with a required value, handled by SetRescueMapName in the option parser. The map holds input offsets as they sit in the output, so it only makes sense for a plain copy. A backup stream lays data out at other offsets, an endless run has no end to map, and a run without an output rescues nothing. I refuse those mixes in ApplyCommandLine by setting Run.BadCommandLine, which reuses the existing usage-and-failure exit rather than adding a new error path.

In the run order, LoadRescueMap goes right after the buffer is reserved and before the output is opened. FitRescueMap goes after CheckResume, because the input size and resume position are probably needed to match the map to this run. The read loop and the final report probably need to consult and update the map, and that still needs a look. Tests should check that --map together with backup mode, endless mode, or no output prints the usage and exits with kExitFailure. They should also check that a plain run with a map still completes.